Today a questionnaire can only be answered on the main screen, at the examiner's computer. We want the person being tested to be able to answer on a second device, such as a tablet. This should be possible when a new case is created and also for an open case that still has unanswered items, from both the menu and the short selection. While a session on the second device runs, the main window should follow the answers as they arrive. Nothing else may write that case, and the options and the data directory must stay as the session found them. The session must be able to hand back to the screen. Closing the program must not lose the answers given on the second device.

At present TMain starts answering in exactly one way. Fragenbeantworten1Click runs the personal-data dialog and then RunQuestionnaire, and completeQuestionsClick calls RunQuestionnaire directly. ShowCommands enables completeQuestions whenever a case is open and its answers are incomplete. FillShortSelection asks ShortSelectionEntries for entries using only the case state and the free-slots option. To bring in a second device, I need a window that owns the remote session, here TdlgTablet, and the main window has to coordinate with it.

I create the tablet window lazily in TabletWindow, with its own null check rather than the Once helper used for the other dialogs. I also connect two signals. AnswersChanged runs FollowSecondDevice, which copies the session's answers into Session.Data and refreshes the grid and commands. It does this only when the main window shows that same case in state 1, so looking at another case is left alone. ContinueOnScreen reopens the session's case if the window has moved elsewhere and then runs RunQuestionnaire, so the on-screen questionnaire picks up from where the saved answers stop. Both handlers go through RunHandler, so errors are reported the same way as for menu clicks.

There are three entry points. The first is a new menu action, Zweitgeraet1, enabled under the same condition as completeQuestions. The second is the new SecondDevice short command. For that, ShortSelectionEntries gains a third argument saying whether answers are still missing, computed only for state 1, and the icon table grows by one picture. The third is a choice in the personal-data dialog: when OnSecondDevice is true, Fragenbeantworten1Click calls StartSecondDevice instead of RunQuestionnaire. Zweitgeraet1Click first checks whether a session is already running for this case. If so, it just raises the existing window, so a repeated click does not fail. StartSecondDevice refuses a second concurrent session and names the case already in progress. It calls SetCaseState(1) whether or not Start throws, because a new case should remain visible and answerable on the screen even when the remote session could not be opened.

Guarding writes is the heart of the change. I thought about disabling menu actions while a session runs. But commands arrive through several paths, including menus, short-selection commands and triggers, and a throwing guard with a clear message is simpler to keep correct. RefuseCaseOnSecondDevice blocks completeQuestions and anything that goes through WithCaseLocked when the open case is the one in the session. Anonymisieren2Click did not take the case lock before, so I move it into WithCaseLocked, which brings it under both the lock and this guard. RefuseWhileSecondDeviceRuns blocks the options dialog, changing the data directory, and the anonymisation of several records, because the session depends on the options and directory it started with.

Closing needs its own handling. The new closeEvent first closes the tablet window, which ends the session and saves its answers. If the session still reports that it is running, probably because saving failed, the close is ignored and the program stays open rather than dropping answers. The options form also gains a tablet page whose settings belong to the user. The save button therefore has to respond to changes on that page on its own, and only those settings are saved when the directory options are unchanged.

For tests, the short-selection test should check the three-argument form. It should show that no case yields three entries even when unanswered is true. With free slots on and answers missing, it should expect nine entries, with "Fragebogen am Zweitgerät" at index 2 mapped to SecondDevice, and the existing entries moved down one place.